When the layer's tools are made executable, a symbolic link met below the layer directory should be left untouched and should not produce stderr output. Regular tools should still end up with execute bits for owner, group and others.

setExecutePermissions walks the layer directory and gives the tools their execute bits. Entries like /system/bin/awk are often links to toybox. I need to check how the current path-based code handles such a link. It probably follows it, which changes the mode of whatever the link points to, or it complains on stderr. The launcher is moving away from the chmod helper toward a walk that opens each entry beneath the layer without following links. A link then comes back as -ELOOP and is skipped quietly. Only missing execute bits are added, and the other mode bits are kept.

The test belongs among the policy cases. It builds a layer with files at 0640 and replaces awk with a relative link to "toybox". It captures fd 2 around the call and then requires two things: stderr stays empty, and system/bin/sh ends up at exactly 0751, which is 0640 with all three execute bits added. The case needs tracee/event.h for the declaration.